The viewer keeps too little between sessions. It does not remember the recent logs or the view that was open, and there is no way to open a log by dropping it on the window. The user's choices should carry over between runs and live in one consistent settings store. The chart time-axis preference must come back as it was saved.

Right now RememberedTimeAxis builds its own QSettings("vnx-viewer", "vnx-viewer") and reads the "charts/timeAxis" key directly. The main window is about to gain its own remembered state: the last directory, recent logs, and the view that was open. I don't want every caller hard-coding the organisation, the application name and the key strings. So I'm reading the time axis through AppSettings().ChartTimeAxis() from app/app_settings.h. That way one class owns the store and its key names. The mapping from the stored name to the enum stays as it is: a match against kNames ("epoch", "gps", "utc"), with Epoch as the fallback for anything unknown or empty.

RememberTimeAxis should probably write through the same accessor so reads and writes agree. That needs a look, and so does the header comment, which should stop naming the key. AppSettings has to keep the existing key, or users lose their saved choice. A test should round-trip each of the three modes and check that an unknown name falls back to Epoch. Tools like the screenshot program should point QSettings at a temporary directory so they never touch the real user store.